The date picker opens in the wrong place. Each window computes the position itself from the picker's inner height, so the offset above the field leaves out the window-manager frame. On the very first opening, before the picker has ever been framed, that height is off too. The picker should open at the same spot relative to its field every time, first opening included, measured from the picker's outer height, frame and all.

Today every caller works out the position itself: the patient form, the dated-row dialog, the record search, the karte date and the check-up buttons. Each one adds the window's Left/Top, the field offset and, except in the dated-row dialog, the group box offset, then subtracts MonthCalendarForm->Height() divided by 2 or 4. Height() is the inner height, so the frame is ignored. Before the picker's first showing the frame isn't even known yet. Adding up x() values by hand also breaks whenever a field is nested one level deeper.

I'll add a single overload of PickDate that takes a place description: the opener form, the field, a share of the field's width to go along, and a share of the picker's height to go up. The field's offset comes from mapTo to the opener, which handles any nesting. I set the picker's left edge first so that placing its frame makes the frame known, then read widgets::OuterRect for the outer height. Every caller switches to this overload, and CheckupPickerPlace now returns the description rather than a QPoint. The preset handling moves into a small helper so both overloads share it. The test should open the picker from a nested field with two along/above pairs. It should check that the frame height exceeds form.height(), and that the position equals the opener's corner plus the offsets minus outerHeight/divisor on both the first opening and the next. The karte test has to read the framed height as well.